When building far ranges, a chunk with no spatial extent (a single point, or all points coinciding) is not skipped on purpose. It is given a made-up "kept everything" count and only dropped because of the later size threshold. Such chunks should be skipped explicitly, without relying on that threshold.

Right now, in `buildFarRanges`, each chunk whose positions are all finite gets `meshopt_simplifyScale`. If the scale is not positive, the ternary sets `kept` to `local.size()` instead of calling `meshopt_simplify`. The check `kept * 10 > local.size() * 9` then happens to reject it, since kept equals the full size, and an empty chunk hits `kept == 0`. So the result is already right, but only by accident. If anyone loosens that "hardly smaller" ratio, degenerate chunks would slip through with a `simplified` buffer that was resized but never filled. The chunk is also resized and scale-checked before we know whether it is usable.

I'll test `!(scale > 0.0f)` and `continue` right after computing the scale, before resizing `simplified`. Writing it negated also catches a NaN scale. Then the simplify call runs on the normal path with no ternary, and `farDetailError / scale` can never divide by zero. I'll add a comment saying the error is relative to the chunk's extent, so a chunk of one point has none. A test should cover a chunk whose positions all coincide and check that it adds no far range. It should also check that normal chunks still produce the same ranges as before.